When a joint return is printed or exported with both spouses identified by PESEL, the identifier boxes of forms that are not open in the form window come out wrong. Typically these are the PIT/O attachment or the spouse's own PIT-38. The boxes get the cell count from the definition file instead of the count for a PESEL, so digits are cut off or misplaced. The printout must be fit to file on paper, so every identifier box in the PDF, and in the HTML copy kept with the export, needs to show all eleven digits, whichever entry is on screen.

When a form is printed, `TWydruk::Prepare` loads the definition file's field records into `fileDefs`. It fills `shownDefs` only when the entry being printed is the one the form window holds (`c.Number == number`). `PrintPage` then takes just the `Visible` flag from `shownDefs` and paints with everything else from the file. An identifier's cell count is not fixed in the file. It is set while a form is shown, by the entry's calculation and the spouse rules, according to whether the person is on NIP or PESEL. So in the printout, an entry that is not on screen keeps the file's count, and even the entry on screen loses the count the window gave it because `MaxChar` is never copied.

The fix has two halves. First, `PrintPage` should take `MaxChar` from `shownDefs` alongside `Visible`. Geometry and everything else stay from the file. Second, there has to be a `shownDefs` for any entry. I'll give `SettlementSession` a `FieldsAsShown(number)`. It copies the file's records for the entry's `IdPit` and runs `RunCalculation` and `SpouseFieldRules` against a `HeadlessDisplay` that points at that copy. It returns the result, or nothing when the entry or definition is missing. `Prepare` uses the window's fields only when they belong to this entry and are not empty, and otherwise asks the session.

One alternative the code suggests is to switch the form window to each entry in turn while printing. That would disturb the window, the open definition and the settlement's current entry. Running on a separate display leaves all three untouched. Another alternative is to hard-code eleven cells for PESEL in the painter. That would copy rules that already live in the calculation, and it would drift from what the window shows. Writing 11 into the definition files is wrong as well, because a NIP needs fewer cells and the right count depends on the person.

There are a few edge cases. Under the CLI there may be a form object whose field list is empty, and that is why `Prepare` checks `empty()` before trusting it. The spouse's separate PIT-38 names the spouse as its first person, so its field 0 carries the spouse's PESEL. The PIT/O shares the PIT-37's `ReturnGuid` and must carry both identifiers. The header comment says the HTML copy and rendered pages should draw with these records too. I still need to check that the export path goes through the same records. If it doesn't, the HTML half of the test will fail.

The test builds the joint settlement through the CLI with `--taxpayer-id pesel --spouse-id pesel`, sets both PESELs and a few amounts, and prints `--all`. It rasterises the PDF with pdftoppm and extracts the first page of each form with `pdftotext -layout`. Since each digit sits in its own cell, I match the PESEL with optional whitespace between digits and with lookarounds, so it cannot match inside a longer digit run. It also counts ink runs across each identifier box (`GlyphsIn`, inset from the frame) and expects 11. That counting assumes the digits don't touch and that the field coordinates line up with the 800-pixel rendering, and that probably needs confirming against a real page. The test walks the forms by their `PageCount` and checks that the total page count agrees.

For the export, the test checks entries 1 and 3. It expects `Podmiot1.PESEL` and `Podmiot2.PESEL` in the PIT-37 XML, `Podmiot1.PESEL` in the PIT-38 XML, and no `.NIP>` in either. For every form sharing the return's GUID, it checks that page 1 of the HTML copy also has eleven glyphs in each identifier box.